The file list has no way to show a file's properties from inside the application. Users should be able to open a properties window for a file that shows its path, its permissions as a nine-character rwx string, and its size. The window must be non-modal so the file list stays usable while it is open, and closing it should free the window.

Today TFileListView::Init wires callbacks such as OpenDocumentFunc to desktop services, but nothing shows file properties. I'll add a ShowPropertiesFunc hook in Init that calls ShowFileProperties(APath, this). This lives in a new FileListViewProperties header, which the view source and the tests both include. A hook rather than a direct call keeps the view testable, the same way OpenDocumentFunc works. Underneath it, ShowOwnFilePropertiesWindow builds the window itself and returns it. ShowFileProperties probably dispatches to it, or to a platform dialog where one exists; that still needs a look.

The window should be a plain non-modal widget parented to the view and deleted on close, so repeated use doesn't leak windows. Its labels get object names ("path", "permissions", "size") so tests can find them. The test writes a small file in a QTemporaryDir and checks that the window is not null and not modal. It checks the path label matches exactly, the permissions text is 9 characters, and the size text is not empty. Finally it closes the window, flushes DeferredDelete, and checks through a QPointer that the window is gone.